The main-window test suite carries two snapshot-style checks that do not fit with the rest of it. One compares every menu title, item, shortcut and enabled state, plus each toolbar button's tooltip and status prompt, against one hard-coded table. The other opens the exit prompt and the About box and matches their label text. Any wording tweak breaks them, and they say little about how the window behaves. The suite should keep only its behavioural tests, and the file should pass the project's formatter, which two over-long lines currently fail.

MainFrameTest mixes two kinds of test. Most slots drive the frame the way a user would: typing into the channel grid, opening files, checking that a typed frequency follows the shown range, watching the print preview. Two slots do not. menusAndToolbarAreAsTabled walks menuBar()->actions() and ToolBar()->actions() and flattens them into strings through the anonymous-namespace helper Describe. Describe turns each action into "text\tshortcut", writes "-" for a separator and adds " (off)" when the action is disabled. The joined result is compared against a literal list that runs from "&File: &New\tCtrl+N, ..." down to "&Help: About ...". The same slot checks that every non-separator toolbar action has an icon and compares the tooltip/status pairs against a second literal list. dialogsShowTheirTexts builds a CExitDlg, checks the "Prompt" title and the exit sentence through HasLabel, checks that only "Yes" is the default button, clicks "No" on a zero-delay timer and expects Rejected. It then checks CAboutDlg for "Version 1.0.0".

These are copies of resource text, not tests of behaviour. The About check fails on any version bump. The menu table fails if a menu gains an item, a mnemonic moves or a shortcut is re-bound, even when every command still works. I want this suite to describe what the window does. Whatever of this is worth keeping, such as an item being disabled at the right moment, is probably better asserted closer to the command that owns it, and I should check whether existing tests already cover the Commands enable states before I drop the table. I am taking the two slots out whole rather than trimming the expected strings, because any smaller literal list would have the same weakness.

Once both slots are gone, Describe and HasLabel have no callers, so the anonymous namespace goes with them. The includes of app/CAboutDlg.h and app/CExitDlg.h also go, since no other code in this file names those dialogs. I will leave the remaining Qt includes alone for now. QLabel and QPushButton may no longer be needed here, but pruning them is a separate job, and I would rather not break a build that depends on them indirectly.

The work on this file runs alongside a wider pass of the same kind. The CMSFlexGrid highlight and alignment checks and the odd-frequency-range test elsewhere are going too. The CLI now prints a port hint after an open failure, and the grid editor swaps its bool flags for named enums. None of that touches this file beyond the shared aim of fewer brittle tests and clearer code.

Two lines here are simply too long for the formatter. The OpenPath(WriteBand(...)) call in typedFrequencyFollowsTheShownRange and the qobject_cast of QApplication::activeModalWidget() inside the print-preview timer lambda both run past the column limit. I will rewrap them the way the formatter does, with no change in meaning.

To verify, the rest of MainFrameTest has to build and pass unchanged. windowFitsTheScreen, the keyboard channel-entry test, the frequency-range data rows and the print preview zoom check are all unchanged in meaning. Nothing in init or cleanup depended on the removed slots, and cleanup still resets app_ and folder_. The file should also come out clean under the formatter. If the exit prompt's default-button and reject path deserve a test, it should be a behavioural one in a dialog-level test, not a comparison against its wording here.